When a ware is saved with its look-up code left blank, the record keeps an empty look-up code and can't be found by quick search. Blank look-up codes should be filled automatically from the pinyin initials of the name. The code must stay editable afterwards.

Right now TWareEditorFrm::Confirm copies the name from NameBox into the record. It then copies LookIdEdit's text into r.LookId exactly as typed. A user who skips that field ends up with an empty LookId. Typing pinyin initials by hand for every ware is tedious, and it tends to get skipped. I want a blank field, even one holding only whitespace, to be filled with the pinyin initials of r.Name before the value is read. A code the user typed is left alone.

I write the value back into LookIdEdit itself rather than only into r.LookId. That way the editor and the record agree, and the user sees and can change the generated code next time. The helper comes from a shared PinyinInitials header, and the supplier editor's ReadPartner gets the same rule, so the behaviour is consistent. A test should cover three cases. A blank look-up code gets the initials of a Chinese name. A code the user typed stays as is. A non-Chinese or empty name gives whatever the helper returns, which I still need to check.